Large pixel stores should be offered for transparent huge pages in every program that reads pictures, without each program having to install that advice itself in main. Today the allocator and the two programs each carry their own huge-page handling, which duplicates logic and leaves a new program that forgets the setup without the benefit.

Right now AllocateBlock in the allocator does its own madvise. For any block of at least 2 * kHugePage it rounds the start up and the end down to huge-page boundaries, and advises MADV_HUGEPAGE on the whole pages in between. That is why it includes sys/mman.h and unistd.h. The file-access code has an AdviseLargePages that probably does the same thing, and both mains pass it to PixelImage::SetFreshStoreHook. So the same alignment arithmetic lives in two places. I'll have AllocateBlock keep its size check and call AdviseLargePages(block, size), and drop the system headers in favour of bmpfile/file_access.h. The rounding and the "end > begin" guard then live only in AdviseLargePages, which still needs a look to confirm it handles blocks that hold no whole huge page.

For the programs, I'll drop SetFreshStoreHook from both mains. The reader unit installs the hook in a namespace-scope static initializer, so any program linking it gets the advice from its start, while the core stays free of system calls. A test should check that PixelImage::GetFreshStoreHook() equals &AdviseLargePages without the test calling the setter, so that it holds wherever the reader is linked.